The fetch commands learn which certificate files were written by registering a global observer. They also decide success by counting "Base64 encode" rows in the rendered list. Both are indirect and fragile, and the U2F test calls a free function that takes the whole window state. The fetch should report its own outcome: how many certificates it rendered, with the file paths available from the kept certificates. That lets the CLI and the tests check results directly.

Today the attestation-level `FetchU2fCertificates(session, state, row)` does everything. It dispatches on the double-clicked row, asks for confirmation, resets the list, exports on "Base64 encode", registers and renders. It returns nothing, so the CLI counts rendered rows and captures paths through `SetCertFileObserver`. I am splitting this up. `WindowLogic` keeps the row handling in a shared `StartFetch`: export on the Base64 row, and on the tips row ask, clear the list and certificates, delete the temp file and show the tips. The attestation function then only registers on the session, renders into a narrow target and checks the signature, with a clock, and returns a result. Keeping the row dispatch in one place serves both FIDO2 and U2F instead of duplicating it per protocol.

The tests have to move to the new entry point, `logic.FetchU2fCertificates(row)`. They must still show that rows -1, 1, "Version" and 500 do nothing. A cancelled prompt must leave the list and the exchange count unchanged. A Base64 double-click must write a new file, different from the previous path, that holds the certificate bytes and is opened through the shell. The CLI needs to read file paths from `state.u2fCertificates`/`fido2Certificates` instead of the observer.